The sculpting app object has become a flat pile of public members. Mouse position, button states and window activity sit beside the brush settings, the display toggles, the menu flags and the loaded land. Every front end and test reaches in and writes whichever loose field it needs. This makes the app hard to reason about and easy to leave half-updated. I want related state grouped into coherent pieces: input, stroke, toggles, menu and land. The Qt window, the command-line start-up and the tests should then talk to those pieces, with no change in behaviour.

Today CGLWindow pokes the app's loose fields directly. OnFrameSwapped schedules another update only while m_app.m_active is true. OnStateChanged sets m_active to false when the window is minimized, and it calls update() when the window goes from inactive to active. The mouse handlers copy the event position into m_app.m_mouse[0] and [1]. Button maps the left, right and middle Qt buttons onto m_leftDown, m_rightDown and m_middleDown. focusOutEvent calls ClearInput. All of these are raw input facts that belong together.

The app is being split so that pointer and activity state live in an m_input group with fields active, left, right, middle and mouse. Brush parameters move to m_stroke. The liveTexture flag moves to m_toggles. The menu booleans become a state set through m_menu.SetState. Land access moves to m_land. The window has to follow, so I rename every access here onto m_app.m_input. The logic stays as it is: the same minimized test, the same wasActive edge trigger for update(), and the same float casts of e->position(). I keep the field-level access rather than adding setter methods on the app. The window genuinely owns feeding input, so a plain grouped struct is the least ceremony. ClearInput stays an app-level call, and it probably now resets the m_input group. That needs a look.

Other callers must move too. main() sets the menu state and releases m_land. The test helper adopts through m_land after UseBuiltInData. The fuzz-style editing test uses m_stroke, m_input.left and m_toggles. Tests should show that behaviour is unchanged. A stroke driven by m_input.left plus m_stroke should still edit, and the land save and load round-trips should still pass. The existing tests already cover this once they compile against the new names.